When printing fails at the end of a job, the program learns only "false". It cannot tell the user whether the disk filled up, the queue refused the job, or the temporary folder is missing. Worse, Qt's engine writes the job's file without us checking each write. A PDF cut short by a full disk can still be committed to the target file or handed to the print queue as if it were whole. Wanted: an incomplete file never replaces the target and is never sent to the queue. Every failed start or end should report the file, the printer queue, the errno and the print system's reason, so callers can show a meaningful message.

Today, when printing to a file, CreateForPrinter opens a TPlatformReplacingFile and points the printer at its temporary path. Qt's engine then writes there directly, and EndJob commits if the painter ended and the printer state is not Error. For a queue, the engine is pointed at FQueueFile. In neither case do we see the engine's individual writes. A short write, such as EFBIG or ENOSPC, is invisible to us, so a truncated PDF can be committed or sent. EPrintJobError is also a bare message declared in this header, and EndJob only returns a bool.

I want the engine's bytes to pass through a pipe of ours that checks every write and records the errno. OpenOutput creates the destination, whether that is the replacing file or the queue PDF, and puts the pipe in front of it; CreateForPrinter then gives the engine the pipe's Path(). CloseOutput tears this down. The pipe has to go only after the painter has ended, and before the file, so that everything the engine wrote has been drained and checked. An uncommitted file is removed, and the printer gets its old output name back. The alternative of checking the file size afterwards, or trusting printerState(), can't tell a short file from a whole one. A pipe can.

EPrintJobError moves to the shared error header and gains FileName, ErrorCode, Printer and Reason fields. EndJob stores the failure in FJobError, exposed through JobError(). Callers like TFileListView::Print can then throw it instead of returning false. FQueueName has to be remembered so that errors name the queue. When CreatePrintQueueFile fails, errno is captured right away, before anything else can clobber it, and the error reports the queue folder. When painter.begin fails, the file name is copied before CloseOutput clears it.

Tests should pin down a few behaviours. When the queue refuses a job, the error carries the printer and the queue's answer, with an ErrorCode of 0. Under a file-size limit, nothing is sent, the temporary folder is left empty, the printer's output name is empty again, the ErrorCode is EFBIG, and the FileName is the dorvane-print file. The same printer should then print whole afterwards. When the temporary folder is missing, the job fails to start and the error explains why.